A floating-point fault inside the calculator (division by zero, overflow, invalid operation) currently escapes as a C++ exception. Every caller, including the window, the replay tool and the state checker that drives random actions, has to wrap its calls in try/catch. I want each key to report its own fault as its result, and I want number reading to signal overflow without unwinding the stack. The checker must keep counting faults, still confirm that a faulting key changes nothing, and still flag numbers that do not read back. A fault recorded earlier must never be blamed on a later key.

Right now the checker catches platform::FloatingPointError in three places. In checkState, a field whose text is too large to read is skipped. In checkReadsBack, a written number that overflows on reading back becomes a violation message built from e.what(). In runActions, any throw from a key, Form_Load or editField sets faulted and bumps result.faults, and then checkUnchanged is run. The platform layer is moving to a thread_local record. raiseFloatingPointError now keeps only the first fault, takeFloatingPointError hands it over and clears it, and key handlers return an optional fault through engine::KeyHandler. Because nothing throws any more, every catch here goes dead, and a fault that nobody takes would sit there.

In checkState I read the value and take the record straight away. If a fault was recorded, I continue as before, and the take also keeps the record from leaking into the next step. checkReadsBack has the same shape. I read back, take, and if there is a fault I report it with platform::faultText, which gives the text that what() used to give. Only after that do I compare the rewritten text. The order matters, because textToNumber now returns infinity on overflow, and numberToText of that would produce a misleading "reads back as" message.

In runActions the key case becomes faulted = (calculator.*a.key)().has_value(), and the KeyByte table switches to engine::KeyHandler. Load, Type and Text no longer report anything, and I am not sure whether editField can leave a record behind. The new test that a stale record does not fault the next key suggests that keys ignore leftovers. I should still confirm that, or the fault count could drift. I considered keeping a try/catch here as a fallback, but nothing throws, so it would only hide mistakes.

The tests should pin down a few things. A faulting key is counted exactly once and leaves the state unchanged. A field holding an overflowing number is skipped rather than reported. An unreadable written value produces the "does not read back" message with the fault's text. Running the existing action sequences should give the same fault counts as before.